Saving an ID3v2 tag to a DSF file currently trusts the header's metadata pointer as long as it lies inside the file. A corrupt pointer that lands in the sound data makes the save overwrite audio. Such files should be refused with id3v2InvalidContainer and left byte-for-byte untouched.

Right now PlanDSFSave reads the 28-byte DSD header and takes the 64-bit metadata offset at byte 20. It rejects that offset only when it is larger than the file size, and treats zero as "no tag yet, append at end". Whatever tag size ExistingTagSize reports at that offset then becomes the region to replace. So an offset pointing into the middle of the "data" chunk gets accepted, and the tag is written over sound samples. The fix is to work out where the sound data really ends. I read the "fmt " chunk at 28, follow its size to the "data" chunk, and add that chunk's size. A nonzero pointer below that end is then refused. A plain comparison against the file size can't tell a tail tag from a pointer into the audio, so I need the real end of the data.

The chunk sizes are 64-bit, so both sums need overflow checks (DataAt < 28, DataEnd < DataAt), and DataEnd must not go past the file size. One more case: a pointer behind the data that doesn't point at a real ID3 tag (E == 0 but Offset != FileSize) would otherwise insert a tag mid-file, so I refuse that too. The test takes a valid DSF, sets the pointer to size − 10, which is inside the sound data, and checks that SaveToFile returns id3v2InvalidContainer and leaves the bytes on disk unchanged.